When the program closes with received designs still in hand, a DAT design found waiting or still arriving at a listening port is saved in the "recibidos" folder as raw DAT bytes under a .dst name, so it opens as the wrong design. Only DATs already queued for their box get converted. Every kept DAT should be saved as the same DST its forward would send. Bytes that cannot be read as DAT should stay as they came, under a .dat name marked as maybe incomplete. Forwards that failed should also be kept and listed, each with the reason it failed.

Today KeepReceivedDesign takes a program folder, a name and bytes, and always writes "<name>.dst" in the kept folder. The forward queue hands over DAT designs already converted, because SaveReceivedDesign stored the conversion for the box. What the listening ports hand over from TakeUnhandedDesigns is the received bytes as they came. For a DAT that is still DAT data, and it gets written under a .dst name. The old test even pinned this, expecting a waiting or arriving DAT to be kept byte for byte under a .dst name. That file opens as some other design, which is worse than keeping nothing.

I want one rule: every kept DAT is its DST conversion, whatever stage the close found it at, and it is judged whole or cut by the bytes that came in. I'll pull the read-and-write-DST step out of SaveReceivedDesign into ConvertReceivedDat, so the close produces exactly what a forward would send. Converting at the port when a design is taken in would be a broader change to reception. It would also leave a gap for designs still arriving. Bytes that pass IsDatDesign but fail ReadDat have no conversion. Rather than drop them, I'll keep them as they came under a .dat name, always marked maybe incomplete. That means KeepReceivedDesign needs an extension parameter, and its existing callers pass ".dst".

With two extensions, the free-name rule has to widen. A stem is taken by a .dst or .dat design file, or by a colour file of that stem, in any case. Otherwise ROSA.dst could sit beside a different ROSA.DAT, or a new file could land next to someone's colours. I'll test this directly. The folder starts with ROSA.DAT, lirio.dst and CLAVEL.Edr, and cases keep several names and extensions, each finding what the earlier ones kept. For example, "nardo" as .dst becomes nardo-1.dst after NARDO.dat.

The second need is failed forwards. The queue drops a forward that failed, yet its design never reached its machine whole. The queue should hold it with its failure text, and the next forward should still go on. The message then needs to sort held designs under headings in a fixed order, whatever order they arrive in. One that failed before any byte went is surely not forwarded, so it goes under kTextNotForwarded with the reason in parentheses after its path. One that went out without a failure goes under kTextMayHaveArrived. One whose bytes went and then failed, such as a box hanging up with kTextClosedUnconfirmed, gets its own kTextSentUnconfirmed heading. The file's header comment should say "those the box may have taken" now that more than one can be. The test needs a mixed case pinning the exact text and heading order, with the check-incomplete line when a cut one is present.

The DAT test should build real situations rather than hand-made held lists. One forward is going out with its bytes marked going, and one is waiting behind it. Whole and cut DATs wait at ports, complete after their last byte once the clock moves 2100 ms on. Whole and cut DATs, plus an unreadable one, are still arriving. It should compare each file's bytes with ReadDat plus WriteDst, and compare the whole message exactly.

The pseudo-terminal send-and-poll lambda will be reused, so I'll move it into the fixture as SendAndRead. The sender descriptors move into a member closed in TearDown, so an early assertion return doesn't leak them. Since ASSERT inside a helper only returns from the helper, callers check HasFatalFailure after each call.